Simulating long stretches of firmware time with the host link up is slow. The host peer polls every millisecond even when the link is synced and has nothing to send, so a simulated day takes over a minute of wall time. Idle periods should be cheap, so that day-long runs are practical in tests.

Right now `HostPeer::poll_event` calls `link_.poll(now_ms())` and then always reschedules itself `kPollIntervalNs` later, which is one millisecond. Every simulated millisecond therefore becomes a scheduler event, even when the link is synced and idle. In that state a poll probably does little more than time the host's heartbeat, so a much coarser interval should be enough. I'll choose the next interval after each poll. If `link_.state()` is `HostLinkState::Synced` and `pending_tx_bytes()` is zero, the next poll comes 100 ms later. Otherwise it stays at 1 ms, so syncing, resyncing and draining queued bytes keep their current latency.

One edge case: bytes queued during an idle wait may now sit for up to 100 ms before the next poll. I should check whether the heartbeat timing tolerates being sampled at 100 ms granularity. The shell uptime test can then cover a full day plus an hour, a minute and a second, and still assert that the link is `Synced` at the end.